When a user presses SAVE in the hardware setup popup and the settings store refuses the hardware list, nothing tells them. The save looks like it worked, and the hardware configuration is lost. The user should be warned every time such a SAVE fails.

Today savePopupHardwareSetup returns void, so nothing can tell whether the settings store took the hardware list. syncSettings already reports a store that refuses to write, but the comment says it does so only once per run. That rate limit fits background syncs. It does not fit an explicit SAVE: a user who presses SAVE a second time after a failure would hear nothing. So I am making savePopupHardwareSetup return a bool that is true when the store accepted the list, writing the list in one go.

I am also adding a dedicated reportHardwareListNotSaved that warns on every failed SAVE, instead of reusing the once-per-run path. I will pull the existing once-per-run message out into reportSettingsNotWritten so syncSettings and the new report stay separate. Callers of savePopupHardwareSetup, probably the popup's SAVE handler, still need a look. On false they should call the new report and probably keep the popup open rather than hide it. A test should check that two failing SAVEs produce two reports, while repeated sync failures still report only once.